The table mutexes are created on first use, but if the platform refuses that first creation, the handle stays 0 for the rest of the process, and every later caller gets 0 with no chance to recover. A refused creation should be retried by the next caller. The thread and sync tables should also be guaranteed static initialization.

Today `table_mutex::get` wraps `platform::mutex_create` in `std::call_once`. A refused creation leaves 0 in `handle`, but the once flag still counts as done. So no caller ever tries again, and every caller gets 0. `call_once` has no notion of "done but failed" unless the lambda throws, and `mutex_create` reports failure through its return value. I will replace the once flag with a plain `std::mutex` and a double-checked pattern. The fast path does an acquire load and returns any nonzero handle. Otherwise the caller takes the lock, reloads the handle (relaxed is enough, because the lock orders it), and creates only if it is still 0. It stores the result with release, even if that result is 0, so the next caller tries again. The accessor that never creates keeps reading `handle` as before.

I will also mark the table definitions and next-slot counters `constinit`, with the sizes taken from named constants. Their extern declarations probably need the same sizes, so that header still needs a look. `<mutex>` is probably already included, but I should confirm. A test should make creation fail once and then succeed, and check that the second `get` returns a nonzero handle. It should also check that racing first callers end up with one handle.